When the host cannot be reached, the program only says "No Connection". The operator cannot tell whether the host is down, the host object could not be created, or another run is holding the host. The actual reason should be kept and shown with the error, so operators can act on it instead of guessing.

Today connectAtStartUp compares testconnect() to kOk and, on a mismatch, sets only the status text to kNoConnection. The string testconnect returned is thrown away. connectMenu does the same, and its catch of std::exception swallows the exception text entirely. So the places that know why the connection failed discard that knowledge. I want to keep the answer in a local variable and store it on the model through setNoConnectionReason, which the command runner can append as a REASON line and write to the run journal. On success in connectMenu I clear the reason so an old one does not linger.

In connectMenu I'll catch Failure before std::exception and use its description(). I'm assuming Failure derives from std::exception; that still needs a check, since the order of the catch clauses matters. For the plain std::exception case I'll use error.what() through fromLocal8Bit. The startup path has no try, so only the answer needs storing there. ConnectCommand and dispatchLine need the same treatment. A test should pin down that a failing testconnect's text, or a thrown Failure's description, ends up in noConnectionReason, and that a later success clears it.